Reading query results does more work per row than needed: every time a row is fetched, the SQLite type of every column is looked up, even when the caller reads only a few columns of a wide result. Long scans, such as reading quantities and prices over many rows, pay this on every row. Only the columns actually read should cost anything, and each read must still return the same kind of value as today.

Today, after a successful step, the statement loops over all columns and stores sqlite3_column_type for each in FTypes, and Cell switches on that stored type. The cost grows with the column count, not with what the caller reads. I will make the lookup lazy instead. On each fetched row I reset FTypes to a sentinel, UnknownType (0xFF, which is no SQLite type code). Cell then asks SQLite for a column's type only on its first read in that row and keeps the answer. Because Cell is const, FTypes becomes mutable. The type must still be taken before any read converts the value, since SQLite's reported type is not reliable after a conversion. Taking it at the first Cell call, before the sqlite3_column_* accessor runs, keeps that order. Whether other read paths on the same statement can touch a column before Cell does still needs a look.

A test should check that reading the same column twice in a row gives the same kind and value. It should check that columns of differing types (integer, float, text, NULL) keep their kinds when only some of them are read, or when they are read out of order. It should also check that each new row starts fresh, with the types recomputed and not carried over from the row before.